JSON key matching under Unicode simple case folding is implemented twice. The config reader folds each key to ASCII lower case, with special handling for KELVIN SIGN and LATIN SMALL LETTER LONG S. The service's field handler has its own fold-and-compare for string fields. The two copies encode the same rule, that only those two non-ASCII characters fold onto ASCII letters, and nothing keeps them in step. We want one shared definition of folded key matching that both readers use. That way a fix or extension to the folding rule lands everywhere at once and the readers cannot drift apart.

Today the config reader has a file-local `foldKey` that decodes the key with `utils::DecodeAt`. It lower-cases ASCII and maps U+212A to 'k' and U+017F to 's'. It gives up on any other non-ASCII code point, and also as soon as the output reaches `kLongestKey` (18) characters while input remains. `lookup` then compares the folded string against the field keys in a switch on the frame kind. The field handler in the other file does the same folding pairwise through `foldToAscii` and `equalFold`, comparing a key against one ASCII name. It is the same rule written a second way.

I'm moving the rule into a shared `json/key_fold.h` that offers both shapes the callers need. One shape folds into a buffer with a caller-given length cap, so `lookup` can keep switching on the folded string. The other compares a key against one ASCII name directly. I keep the fold-into-buffer form for the config reader rather than rewriting `lookup` as a sequence of pairwise comparisons. Folding once and switching is cheaper and leaves the existing switch logic untouched. The cap stays a parameter, not a constant in the shared code, because only this reader knows its longest field is "sendperiodicreport". `kLongestKey` stays here and is passed as `json::FoldKey(key, folded_, kLongestKey)`.

The edge cases to preserve are these. Any other non-ASCII character means no match. A key longer than the cap fails rather than being truncated into a false match. Invalid UTF-8 is handled however `DecodeAt` treated it before, and that still needs checking in the shared version. The header comment should stop restating the folding details and point to key_fold.h, while keeping the note that an exact match is also a folded match of the same field. The `utils/utf8.h` include may no longer be needed here; I'll leave it unless nothing else in the file uses it.

Tests should pin down several things. Mixed-case ASCII keys resolve. "\u212A" and "\u017F" inside a key fold to k and s. Another non-ASCII letter, such as a Latin-1 accented one, makes the key match nothing. A key of exactly 18 characters still folds, and one of 19 is ignored. Both readers must agree on the same inputs.